The JSON output decides between "R0" and "lambda", and between the "specific_r0" and "specific_lambda" keys, with a separate ternary at each site. The plots and CLI repeat the same kind of check. Every rate's names should come from one shared description, so adding or renaming a rate cannot leave the JSON out of step with the rest.

In AnalysisObject the code tests whether entry.result.specific.rate equals Rate::kR0. It writes "R0" or "lambda" under "rate" and picks "specific_r0" or "specific_lambda" for the value. WriteEveryValueJson repeats the "R0"/"lambda" ternary. Anything that is not kR0 silently becomes lambda, so a third rate would be mislabelled. The plot code and the CLI are already moving to DescriptionOf(rate) returning a RateDescription with name, plural, axis_title and value_option. I want the JSON writer to read json_name and json_specific_key from that same record. The alternative would be a local helper kept in this file, but that keeps a second copy of the wording.

json_specific_key is used to index a Json object, so I wrap it in std::string because its type is probably a view or a char pointer. The comment about scripts that know only "specific_r0" still holds, because the key must stay distinct per rate. Tests should pin the exact output for both rates: "rate" is "R0" with "specific_r0", and "lambda" with "specific_lambda". They should also check the "rate" member of the every-value JSON.